The SMPP client keeps every piece of per-connection state twice, once for the receiver and once for the transmitter: separate fields, two-element arrays and a six-slot timer array indexed by magic numbers. Every handler branches on which side it runs for, and there are paired tick functions and paired PDU handlers. Adding or changing behaviour means editing both copies and keeping the index maps in sync, which is easy to get wrong. I want each connection's state and its distinguishing traits kept together, with the handlers written once, and no change in observable behaviour, report texts or test accessors.

Today the class identifies a connection by the `TSide` enum and looks everything up from it. That includes `FRcxLastEnquireSeq` and its three siblings, `FEnquireSentAtMs[2]`, `FStream[2]`, `FCloseAsked[2]`, `FBindUnanswered[2]`, `FRcxOnData`/`FTcxOnData`, and `FTimers[6]`, which is reached through `KeepAliveTimer(Side)` and friends with hard-coded indices 0/1, 2/3 and 4/5. The differences between the two connections are scattered as ternaries: the prefix "Rcx"/"Tcx", the bind command id, which report setter to call, and which PDU handler runs (`ActOnRcxPdu` vs `ActOnTcxPdu`). There are six static tick trampolines, each passing `this` and forwarding with a fixed side.

I'll gather all of this into one record per connection, `TSideState`, stored in `FSides[2]` indexed by `TSide`. The record holds constant traits fixed at construction: a back pointer to the client, a reference to the `TSMPPConnection`, the prefix, the disconnected and bind-OK texts, the bind and bind-response ids, and `Receives`/`Transmits` flags. Alongside those sits the running state that used to live in the parallel arrays. Handlers then take a `TSideState&` instead of a `TSide`. The timers get the record's address as their argument, so three callbacks replace six, and each recovers the client through `Client`. I prefer traits in data over keeping the enum and adding more switch helpers. The helpers would still leave two places to edit per trait. A merged `ActOnPdu` keyed on flags makes the shared part (enquire_link, unbind, the bind answers) exist once, with deliveries and submit answers gated by the flags.

One asymmetry must survive exactly. On a failed TLS handshake the receiver reports the text at once, while the transmitter only stores it for its error report to show first. That becomes a third flag, `ReportsHeldTextFirst`. Storing the text also needs a connection-agnostic setter, because `Set_tcxData` is transmitter-specific. So `TSMPPConnection` gets `SetReportLine`, plus base-level `TimerInterval()` and `cmd_seq()` for code that used to call the per-kind names. Probably more of the handler bodies beyond `SessionConnected` will need similar touch-ups, and I should check each one.

Construction order needs care. `FSides` binds references to `*FRcx` and `*FTcx`, so it must be declared after them; it sits after `FCodec`, which is fine. The record holds atomics, a reference and const members, so it is neither copyable nor assignable. Designated-initializer prvalues in the member init list rely on guaranteed elision (C++17), which works. The socket lambdas now capture `&Side`, and the timers get `&Side`. Both rely on the array never moving, which holds for a member of a component that is not copied, though that is worth confirming. The timers are created kind by kind, each kind in connection order, so the accessors and the destructor still see the original keep-alive, watchdog, reconnect order. I'll note that order in a comment. Any remaining reference to `FTimers` in the destructor has to be rewritten to walk the records in that order.

While I am in the send path I'll factor the per-part send into `SendPart`. The handler file's header comment should stop claiming it holds Send, which probably moves to another file; I still need to check where it ends up.

Tests should pin the public surface. The six timer accessors must return distinct, non-null timers. The enquire sequence accessors must track each side independently. The report lines must read "Rcx Connected." and "Tcx Connected.", with the correct bind sent on each. A TLS handshake failure must be reported immediately on the receiver, and shown only within the error report on the transmitter. Deliveries must be answered only on the receiver, and submit_sm_resp and the "MAILBOX FULL" report must appear only on the transmitter.